The command-line tool can't get a configurable file's settings out as readable text, can't apply such text to a file, and can't show how two configurations differ. Users need to script configuration changes, review them and keep them in version control. They want three commands: `dump` (optionally only values changed from the built-in block), `apply` (several settings files in order, nothing saved on error, optional save-as), and `diff` (exit 0 equal, 1 different, 2 error; optional JSON).

Right now main builds the CLI::App, lets AddBoardCommands register the board commands, and then parses. Each subcommand's callback stores a lambda in `run`, and that lambda calls a Run function with an options struct. The new commands follow the same pattern. Their options structs and the RunDump, RunApply and RunDiff declarations go in the commands header next to AddBoardCommands. The bodies live in their own source files, so main stays a thin registration layer. RunDump reuses LoadSource, WriteSettings and WriteExportFile; the last two are also used by the GUI's export action. That way the text format is shared, not duplicated.

The details to get right are these. `dump` takes FILE, where "-" means the built-in block. It has `--changed` and `-o`, and an empty or "-" output goes to stdout. `apply` needs a TARGET and at least one SETTINGS file, applied in order. The help text promises that nothing is saved if any of them fails, and RunApply must actually keep that promise. `--save-as` leaves the target untouched. `diff` has two required positional sides, A and B. Each can be a configurable file, a settings file, or "-". I register both sides in a small loop so they share a description. The exit codes are 0/1/2 and need to appear in the help. Tests should check that a dump applied back onto the built-in block produces an empty diff. They should also check that a failing settings file leaves the target unchanged and that diff returns exactly 0, 1 or 2. Finally they should confirm that `--json` emits a single document.